The tidal stream window only puts its result text (use with caution, or no usable stream) in a small status line that is easy to miss. It should come up in a stop box, once per change of time or place, never from inside a paint, and not twice when the window opens.

Today `Show` writes the reading's message into the status line of the shared time window and fills the fields only when the reading is usable. The view's paint caches a reading per time and position (`m_utc`, `m_where`, `m_valid`) and hands it on through a zero-delay `QTimer::singleShot` guarded by a `QPointer`. That lambda probably calls `Show`. I want `Show` to raise `QMessageBox::critical` whenever `code` is nonzero, disable the window while the box is up, and then fill as before. A code of 0 fills the fields with no box. The deferral matters: a modal loop inside a paint would re-enter drawing. Repaints in between just draw the kept reading, so the box is shown once per change. `OpenStream` currently calls `Show(first)`. Because the first paint reads the stream again and reports it, calling `Show` there would raise the box twice. I will split out a silent `Fill` for that call.

Nothing else uses the status line, so I will remove the label along with `SetStatus` and `Status`, and update the header comment. The atlas test's box-answering helper moves into a shared `AnsweredBoxes`. The unit test should check the message and the Critical icon, that an error leaves the rate, direction and height unchanged, that the window is enabled again afterwards, and that a code-0 reading adds no box. A view-level test should check that a caution reading produces exactly one box per time.